The window preview test that opens the preview with Alt+Space then P, copies with Ctrl+C and closes with Esc is unreliable. It gives the list the keyboard by clicking on it with the real mouse. Sometimes the Ctrl+C typed right afterwards is lost and the clipboard stays empty. The test should bring the preview dialog to the keyboard in a way that does not lose the keys, so it passes every time.

Right now the test calls RealClick on the list. That moves the mouse over the control and sends a left-down and a left-up through SendInput. The test then waits up to 5000 ms until the preview is the foreground window and its focus is the list, and only then types Ctrl+C. The trouble is the list view itself: after a button-down it runs its drag detection, and it seems to swallow keys typed before it sees the button come back up. The wait on foreground and focus can already pass while that detection is still going, so TypeCtrlC sometimes does nothing and the clipboard wait fails.

I am not adding a wait for the mouse-up. Instead I am dropping the click and taking the focus from the foreground window. Inside the WaitUntil, if the preview is not in the foreground, I call SetForegroundWindow on it. The check then passes once the preview is the foreground window and its focus is some child of the dialog, tested with IsChild. It does not have to be the list. This works because Ctrl+C only needs to reach one of the dialog's controls. Calling SetForegroundWindow again on each poll covers the case where the system refuses the first request. RealClick then has no callers and goes away. MoveMouseOver may still be used elsewhere, which I should check. What the test pins down stays the same: the clipboard is emptied first, Ctrl+C must fill it with the list text within 5000 ms, and Esc closes the dialog.